Two declarations in the headless desktop test helper carry comments that just restate their signatures: `HeadlessDesktop::Advance` and `WindowThread::WaitFinished`. Drop those redundant comments so the header stays terse, while keeping the comments that explain behaviour the signature alone does not make clear.

The header documents `HeadlessDesktop::Settle` with a comment that carries real information: it pumps the loop when the window's thread is the caller, and it fails the test if that thread does not come to rest. `Advance(by, hwnd)` carries a one-line comment saying it moves the clock forward and then settles the window's thread. `WaitFinished(timeout)` says it waits in real time for the body to end. Both restate what the name and parameters already say, and the `Settle` comment directly above `Advance` already covers the settling part.

The plan is to delete just those two comments and leave every signature, default argument and body as is. The `Settle` and framebuffer comments stay because they describe behaviour a reader could not guess. Nothing compiles differently, so no other file needs to change and no test is needed. A rebuild is enough to confirm nothing else was touched.